The list checker reads its input only as plain lines. A CSV export from a spreadsheet breaks that: a quoted field may hold a line feed, and the whole row has to reach the checker intact. Without that, CSV rows cannot be checked by column, header or delimiter.

LineReader today hands out lines, and NextSlowly cuts long text into pieces of at most kMaxText. For CSV rows the reader needs another mode. When the long-lines setting is kCsvRows, the next record ends where RowEnd (from lists/csv_rows.h) says the row ends, not at the next raw line feed. BlockReader is getting a matching Cut that keeps rows whole across blocks and notes a quote left open. So I am adding NextRow. It returns nothing when begin_ equals end_. If RowEnd reaches the end of the buffer, it hands out the rest and moves begin_ to end_. Otherwise it goes through Deliver, like the line path does, so the line end is handled the same way.

I am not splitting rows with the existing line scan, because a quoted line feed would tear a row in two. Tests should pin three things: a quoted field that holds a newline comes out as one row, the final row has no trailing newline, and an empty buffer yields an empty view. Who calls NextRow in kCsvRows mode still needs a look.